The table-driven tests for case-insensitive forward search leave some edges unchecked. A match that starts exactly at the offset, an offset that falls inside a later line, and a non-breaking space that must not match an ordinary space all need pinning down, so that later changes cannot quietly break them.

The FindForward table that ignores case for Western letters currently covers a first match, a start after the offset, upper-case patterns, matches inside a word and matches on later lines. It checks the exact boundary only at offset 0. With "abc ABC abc" and offset 4, the match at index 4 must count, so the offset is inclusive. With "aa\naa" and offset 4, the search has to begin inside the second line and return 4, not jump back to the line start. A byte 0xA0 between "a" and "b" must not equal the space in "a b", which should give npos. That shows case folding touches letters only and does not treat a non-breaking space as whitespace.

These are just new rows in the existing table, so the test harness needs no change. I split the 0xA0 string literal so that the "b" is not read as another hex digit of the escape. If any row fails, the search code probably needs a look, not the test.